Every command's poll step copies the shared input state into a snapshot. That snapshot currently carries the whole 256-entry per-virtual-key state table, so each poll copies a few hundred bytes. Only one command, key_state, ever reads those key states. Make the routine snapshot small again, covering pointer, buttons and hit-test results only. The key states must still be readable under the input lock, and keyboard behaviour must stay the same.

Right now `InputState` holds `key_state[256]`, and `input_keyboard_refresh` writes the new table into `input.state.key_state`. Because `snapshot` copies the whole `InputState`, every poll step pays for 256 bytes that nearly every command ignores. The previous-message table, `previous_key_state`, already lives in `InputQueues` next to the char and key rings. Those rings are read under the input lock and are never snapshotted. The natural fix is to move the current table there too, as `queues.key_state`, so both tables sit together. I could have snapshotted lazily or added a flag, but that adds branching. Moving the field is simpler, and it matches how the rings are already handled. The header comment needs rewording to match.

After the move, the refresh loop writes `input.queues.key_state[vk]` alongside `previous[vk]`. The key_state command has to read from the queues block under the lock; that code probably also needs a look. In the tests, the snapshot test drops its key-state assertions and is renamed to cover pointer and buttons only. The keyboard refresh test then checks `queues.key_state` for a key that went down (0x73 at 0x80) and one that is up (0x41 at 0x00). The headless rig needs a `keys()` accessor so it can check that keydown sets a key to 0x80 and keyup clears it.